The movements benchmark measures the account movement window's first paint and its scroll to the end. It says nothing about when the account card's totals appear, and those show up some time after the first paint. We need that delay measured and printed, so a slow totals load becomes visible rather than hidden between the two measured steps.

Right now, after the first-paint ratio is reported, the benchmark restarts the timer and scrolls the grid to the end. The totals on the account card fill in after the first paint, probably from some deferred or asynchronous work. If that work is slow, nothing reports it. It might also spill into the scroll timing. I want to record the time from right after the first paint until the debit label, accountPanel->lblBorc, has text. I'll take that from the same running timer and not restart it.

To wait, I'll spin processEvents in 5 ms slices until lblBorc is non-empty. A separate QElapsedTimer caps the wait at 5000 ms so a broken load can't hang the run. I'll print the elapsed milliseconds along with the label text, so an empty string shows the timeout was hit. This needs the AccountPanel and QLabel headers. I'm printing it and not wrapping it in a bench ratio because there is no raw database counterpart to compare it against. The scroll timing stays separate because the timer is restarted after the wait.